When the ISDN card reports a call's end before the PBX reports that the ringing has stopped, the abandoned call is lost. No "rang … caller" record is made, so a missed caller goes unlogged. The caller should still be reported as abandoned in that case. If a terminal lifted meanwhile, the ended call should be dropped and never handed to a line call.

Right now CardCallers::ended removes a waiting entry as soon as the card reports that its plci ended. The PBX may report the ringing stop afterwards. By then ringingStoppedUnanswered has nothing left to return, so the caller who gave up is never recorded. The ordering between card and PBX is not guaranteed, so I keep an entry that has already rung, mark it ended, and let the ringing stop decide what happens to it. An entry that never rang is still removed at once, because nothing will ever report it abandoned.

Marked entries must not be handed out by take(), so take() skips them and returns the oldest live caller. The method becomes ringingStopped(bool lifted). When a terminal lifted, the ended entries belonged to someone else's call, so it drops them and returns nothing. Otherwise it reports the entries that rang, as before. msg_ruf must now call it in both cases and raise ringingEndedUnanswered only when nobody lifted. Tests should cover the end arriving before the ringing stops. They should also cover a caller who hangs up while another call is taken: the line gets the live caller, and the stale entry does not leak into the next call.